When a report cannot be saved, whether as PDF or CSV, from the command line or from a window, the only message is "Die Datei … konnte nicht geschrieben werden!". It gives the path as typed and no reason. A farmer who picks a missing folder or a full or read-only disk cannot tell what went wrong. The message should give the file name, its full path and the system's reason for the failure. The PDF export from the print dialog should also replace the target whole or leave it untouched, as report export already does.

Today `PdfSchreiben` draws the report into a temporary PDF with its own `QPrinter`, then hands the bytes to a local `bytesSchreiben`, which calls `writeFileSafely` with no error output. `CsvSchreiben` goes through the same helper. Both return a plain bool, so callers can only build the generic text. Meanwhile `druckausgabe::alsPdf` writes straight to the chosen file, which is not atomic and also gives no reason. So I give `druckausgabe::alsPdf` the temporary-file-then-`writeFileSafely` logic and a `QString* grund` out-parameter. `PdfSchreiben` then just wraps its `Seiten` and delegates. That removes the duplicate printer setup here and makes the interactive path atomic as well. `CsvSchreiben` calls `writeFileSafely` directly and passes `grund` through, and `bytesSchreiben` goes away.

The reason strings come from `writeFileSafely` or from `DateiFehlerGrund(errno, …)` when the temporary file cannot be opened. If the printer itself fails, there is no system reason, so `grund` is cleared rather than left stale. Both headers default `grund` to nullptr so existing callers keep compiling. Callers in the CLI and the dialog then build the message with `SchreibFehlerText(fileName, absoluteFilePath, grund)`. Tests should write into a folder that does not exist, for both CSV and PDF. They should check the exact message, including the reason "Der Ordner ist nicht vorhanden.", and that no file is left behind.